The row-driven tests for the main window leave the process environment changed after a row finishes. If a row points the user configuration directory (XDG_CONFIG_HOME) somewhere temporary, later rows and other tests in the same run inherit that path and can read or write the wrong settings. Each test scene should restore the variable to what it was before the scene began. The file also pulls in headers it no longer needs, and these should go.

`Scene` builds the temporary places, the message recorder, the modal driver and the `Frm_Main` instance. Its destructor resets `main` and clears the program directory and the save-file dialog hook. It does nothing about XDG_CONFIG_HOME, even though some jobs, probably Startup, Option and Save, touch the user configuration location. Any change a row makes to that variable carries into the next test. The fix is to record the value when the scene is created and put it back in the destructor. I store it in a const QByteArray member initialised with qgetenv. Members are initialised before the constructor body runs, so the value is captured before the scene changes anything. The restore in the destructor body runs after `main.reset()` and before the members are destroyed, so the stored value is still there when I restore it. I use this approach instead of a separate guard object because it keeps all the scene's cleanup in the one destructor.

There is an edge case. A variable that was set but empty reads back as empty, and I unset it in that case. I accept this small difference. A test should run a row that redirects the configuration directory, then check that XDG_CONFIG_HOME matches its earlier value in both cases, when it was set and when it was unset. I also drop QStandardPaths, QTest, <functional> and results/Frm_Result.h, and tighten the comments on Job. I still need to check that nothing in the file depends on those headers.